Opening an Excel 2.x to 4.0 workbook (.xls) fails with an error that says nothing useful about why. The reader should say plainly that the workbook is in a format older than BIFF5 and isn't read, and suggest saving it as .xlsx. That way users know what to do.

Right now ReadCompound hands every .xls source straight to cfb::CompoundFile. Excel 2.x through 4.0 didn't write a compound file. Their files are a bare BIFF record stream that starts with a BOF record (0x0009 for 2.x, 0x0209, 0x0409 for 4.0). So the compound-file parser probably fails on the header with a message about a malformed container, and the real cause never reaches the user. Before building the compound file, I'll read the first four bytes and check them. The first byte must be 0x09, the high byte must be 0x00, 0x02 or 0x04, and the record length must be at most 16. That length limit keeps stray data from matching, since a real compound-file signature can't fit that pattern. A source shorter than four bytes, or one whose read fails, falls through to the existing path.

The test writes two minimal files to a temp path. One has a BIFF2 BOF and the other a BIFF4 BOF, and each is followed by an EOF record. For each file it checks that ReadWorkbook throws a VbError whose description is exactly the path followed by the new message. It then removes the temp file.